Several test sources, and at least one header, do not match what the project's code formatter produces. The mismatches include hand-aligned argument lists, several adjacent string literals on one line, single-line if/else chains, and one include pair out of sorted order. Because of this, any later edit to these files also drags in unrelated whitespace churn, and a formatting check would probably flag them. The files should be brought in line with the formatter's output while every test case, expected value and decoding rule stays exactly the same.

The parser test table passes its cases to `::testing::Values` one `ParserCase` per line. A few cases have a hand-wrapped tail, such as the `{2, 2}` on "LookaheadStopsAtLineBreak". The invalid-UTF-8 table in `InvalidUtf8ReplacedPerMaximalSubpart` writes adjacent string literals side by side on one line and pads its trailing comments into a column. The sniff table, the UTF-8 check pieces, the reference-parser tokens and the salvage-buffer tokens use their own manual wrapping. The lenient decoder's lead-byte chain has each `if`/`else if` and its body on a single line. None of this matches what the formatter emits, so the fix is to take its output as it is.

I could put formatter-off markers around the tables to keep the one-case-per-line layout, which reads better for a table. That would leave a growing list of exceptions, and every new case would be hand-formatted again. Accepting the packed layout keeps a single rule for the whole tree. The cost is some lines that hold two `ParserCase` entries and some token vectors split into columns.

The risky part is the adjacent string literals. Cases like "InvalidByte", "ByteOrderMarkSkipped", the first entry of the invalid-UTF-8 table, and "merged high delimiter" in the salvage test are written as separate literals on purpose. A hex escape is greedy, so `"a\xFF" "b,c"` written as one literal would absorb the `b` into the escape and change the bytes. The formatter moves each piece onto its own line but keeps them as separate tokens. I need to confirm that no piece got joined, and that the concatenated byte sequence is the same as before for each of these cases.

The decoder chain expands to one statement per line. Bodies such as `trail = 2, lo = 0xA0` stay comma expressions under the same conditions, and the dangling-else structure is unchanged, so the bounds `lo` and `hi` for 0xE0, 0xED, 0xF0 and 0xF4 behave exactly as they do now. I will read the expanded chain once to make sure each body still sits under the right condition.

In the UTF-8 check test, "simd/utf8_check.h" now sorts ahead of "unicode/utf8.h". If the simd header quietly depended on something declared by the unicode header, the test would stop compiling. That needs a check when I build. If it does break, the simd header should include what it uses, rather than the order being pinned again.

No test changes meaning, so the check is that the suites still build and run the same cases. The parser, sniff and salvage tables should keep the same names and the same count of entries. The random-input tests should keep the same token lists in the same order, because their seeds (99, 20240611, 5) select tokens by index, and a reordered list would quietly test different inputs. Running the formatter a second time should leave the files unchanged, which shows they have settled.